When the pointer moves diagonally from a menu entry into the sub-menu that entry opened, it crosses other entries of the parent menu on the way. Doing so currently closes that sub-menu, or opens another one, once the delay runs out. The wanted behaviour is that reaching the open sub-menu keeps it open, drops any such pending close or open, and shows its owning entry as selected again in the parent. Moving back onto a different parent entry should still close the sub-menu after the delay.

Today the sub-menu's MouseMove only handles the expand button and scrolling. Nothing tells the parent bar that the pointer has arrived in the child. Entries crossed on the way stay selected in the parent. Their pending delayed action keeps running: closing the owner's menu for a plain entry, or opening its own sub-menu for a sub-item. So the sub-menu the user was aiming for disappears, or gets replaced. Whenever the pointer is inside ClientRect I will first call a new KeepOwnerSelected.

KeepOwnerSelected bails out if there is no OwnerControl, or if ParentBar is dead or no longer has this menu as ChildMenu. It cancels the pending sub-item action through CancelPending, but only when PendingControl belongs to one of the parent's ItemLinks, so an unrelated pending action elsewhere survives. It then deactivates whatever the parent has selected if that is not the owner and is active. After that it marks the owner SelectedByMouse and Active and makes it the selected control again. ControlInactivate can tear menus down, so I recheck that this menu and the parent are alive and still linked, and I check IsAlive(this) again in MouseMove. The test should cross a plain entry and a sub-item, then enter the sub-menu. It should check that nothing is pending, that the owner is selected, and that after twice SubMenuDelay the same sub-menu is open and active with its own entry selected. Finally, moving to another parent entry should close it.